When I edit a file's ID3v1 tag in the tag dialog, or run a batch tag on it, only the ID3v1 tag changes. If the file also carries an ID3v2 or other tag, that tag keeps the old title, artist and so on. Players that prefer ID3v2 then show stale values. When the user has chosen to keep other tags in step, the fields I change should also be written into the file's other tags in the same save. Everything else those tags hold should stay as it was. Undo must restore the whole file exactly as a single history entry.

Today cmdSave_Click in frmTags pushes the line-edit values into MP3TagEditor through its setters. It opens a history::Recording written ahead with the tag the save replaces, calls the codec's save, and then marks the record made, refreshes the row and accepts. The codec only knows ID3v1, so any ID3v2 tag in the file is left alone and drifts out of date. The multi-file editor already goes through saveTags with a TagSaveOutcome and the write options it is constructed with. That is the path that can write the other tags and record the entry. BatchTagRun needs the same treatment, so its tagOne has to branch in the same way and use prepareTagSave and carryOutTagSave against its existing record.

My plan is to snapshot the ID3v1 values with id3v1ValuesOf before the setters run, then diff them afterwards with changedFields. That way only what the user actually changed goes into the other tags. The ID3v2 genre or a longer title the user never touched survives. I take this route only when keepOtherTagsInStep is on, the editor reports OtherTags, and HeaderChanged is false. A header rewrite stays with the codec's own save, because it is not a tag write. The ID3v1 bytes still come from the codec: inStepOptions builds on tagWriteOptions and the editor. I'm assuming it feeds the codec's ID3v1 block through, but that needs a check. saveTags then records one TagSave entry itself, so I skip the Recording in this branch. I call recorded() only when the outcome has a historyId.

The codec's save refuses a file that changed since load, and I have to keep that guard. Before writing, I compare BinaryFile::lookAt against the editor's Stamp. If they differ, I offer a reload, reload and refill the lists and values if it is accepted, and return without saving. On failure I show the joined failure messages and leave the dialog open. Modification times are kept through keepModificationTimes. The frmEditTags constructor now takes just the read code page, since its write options come from the host. Its callers need updating.

The test should seed files with an ID3v1 tag plus an ID3v2 tag that holds a longer title and a genre. After a dialog save, the test should check that the new title is in both tags, that the genre survives, and that the trailing 128 bytes start with "TAG" plus the new title. It should also check that undo and redo of the single entry restore the bytes exactly. A batch run should show the same in-step behaviour for the artist while leaving the ID3v2 title alone.